When an older store that has no divider position is converted, the splitter ends up at 0 and the display collapses on the next load. If the stored position is missing or non-positive, the designed divider position should stay in place. Conversion should also not overwrite a valid position that the new store already has.

Today readGridFrom takes any stored PosKey text that is not MissingValue and passes it through integerTextOr, falling back to the current splitterPos. A stored "0" therefore replaces the designed position, and so would a negative number. The 0 probably comes from convertOldStore. It always writes oldStore.readInteger(SplitSection, PosKey, 0), so an old store with no divider ends up with an explicit 0. That also overwrites whatever position the new store already held.

I'm fixing both ends. The reader parses with a default of 0 and accepts the value only if it is greater than 0. Unparsable text, 0 and negative values all leave splitterPos untouched. The converter writes the old position only if it is greater than 0. Fixing only the converter would not help stores that were already converted with a 0. Fixing only the reader would still let conversion clobber a good existing value. Tests should cover five cases: a stored 0, a negative value and junk text each keep the designed position; a positive value is applied; and converting an old store with no position preserves the new store's existing PosKey, or leaves it absent.